Two benchmarks in this file, BM_NovelkCalculation and BM_WholeRunAgainstEigen, set up their engine the same way in every iteration. Each creates a timing host and an engine, builds the model at the small or full size, and deletes any leftover solution file so the calculation starts cold. The two copies can drift apart, for example if one later forgets to clear the old solution and quietly measures a warm start. I want the cold, freshly built setup defined once and shared by both benchmarks, with timing behaviour unchanged.

At present each benchmark loop body declares a TimingHost, constructs a novelk::Engine from it, takes references to engine.model and engine.run, and calls BuildModel with engine.parameters. The size is 12 when bench::Small() holds and 100 otherwise. Each then calls std::filesystem::remove("tmp.sol"), and in BM_NovelkCalculation the comment explains why: a solution left by an earlier run would start this one warm. The same steps appear in both functions, and only the comments differ. The real risk is that the remove step, which matters for correctness of the measurement, lives in two places.

I'll gather the setup into a small struct that owns the host and the engine. The engine is a member initialised from the host, so the host has to be declared first for member order to construct it first. The constructor builds the model and removes the file. Each loop then creates one instance per iteration and binds host, model and run as references into it. The rest of each body keeps using those names. A free function returning an engine would not work well, because the engine holds a reference to the host and the host must outlive it. Owning both in one object keeps their lifetimes tied. The local n goes away, and the size choice moves into the constructor.

The setup still runs inside the loop, exactly as before. Whether it falls in the timed region depends on timing code further down, which I'm leaving alone. The RSS baseline in BM_NovelkCalculation is still read after construction, so it still includes the built model. A useful check is that both benchmarks still report a cold start, meaning no tmp.sol exists when RunCalculation begins.